When a `relationship(...)` call gives `remote_side=` or `foreign_keys=` as plain names or attributes, such as `remote_side=[id]` or `foreign_keys=[author_id, Book.editor_id]`, the reader only records that the keyword was written. It keeps nothing about which columns were named, except for the string form of `foreign_keys`. It also ignores `primaryjoin=` and `secondaryjoin=` entirely. Later analysis, such as pairing the two sides of a relationship, needs to know which columns were named and whether an explicit join is present. Without that it cannot tell relationships apart.

Today `read_relationship_call` sets `remote_side_given` for `remote_side=` and does nothing else with its value. For `foreign_keys=` it sets `foreign_keys_given` and fills `foreign_keys` by scanning the value with `read_foreign_key_refs`, but only when the value is a string literal. Any other form ends up as an empty vector. `primaryjoin` and `secondaryjoin` have no branch at all. The columns written in the common non-string forms are lost, and so is the fact that an explicit join exists. Pair-matching logic probably needs both facts.

I'll add a helper, `read_column_names`, that accepts a bare identifier, or an attribute whose object is an identifier (`Book.author_id`, but not `models.Book.author_id`), or a list or tuple made only of those. It returns each one's text as written. Elements are unparenthesised first, so `[(author_id)]` counts, and extras such as comments are skipped. I'm going all-or-nothing on purpose: if any element is written some other way, like a call or a deeper attribute chain, the result is empty. A partial list would misstate what the relationship uses. Strings, lambdas and calls also give an empty result. The string form of `foreign_keys` keeps its existing path, and names are read only when the value is not a string. A new `join_given` flag covers both join keywords. `RelationshipInfo` gains `foreign_key_names`, `remote_side_names` and `join_given`, and the header declares the helper and includes `<string>`.

The tests should check single names, dotted names, mixed lists, `(author_id,)`, parenthesised elements, and empty results for `pick()` in a list, `models.Book.author_id`, a string, a lambda and `[]`. They should also check that `primaryjoin=` sets `join_given`, and that `remote_side=pick()` still sets `remote_side_given` with no names.